The marks table in the job window gets slow to size when a section has a very large number of railpins. A very long section can have 10,000 of them. Each time the marks change, the table works out its column widths by measuring every row's text. That makes the window sluggish in exactly the cases where the table is biggest. The columns should still be wide enough that no mark in any row is ever cut. This has to hold for sixteenths, thirty-seconds, millimetres, stairs shown along the rail or level, and tread tables. The widths should be found without going through every row.

Right now `setUpViews` puts the marks table's horizontal header in `ResizeToContents` mode. The view then sizes each column by asking for the size hint of the cells it samples, which in practice means measuring rows. `fitMarksTable` only reads `header.length()` and adds room for the frame and the scroll bar. So the cost of sizing grows with the row count, and a section with 10,000 railpins pays for it on every change. I'll switch the header to `Interactive` and set each section's size myself in `fitMarksTable`. Each width is the larger of the header's `sectionSizeHint` (so the heading fits) and a width computed from a small set of candidate texts that the model supplies through `widestTexts(column)`.

The model can give those candidates cheaply because each column changes in one direction from the first railpin to the last. The largest magnitude is therefore at one end. A smaller value can still show a wider fraction, though, such as "15/16" against "1/2". So the model also offers the floor of the largest value with the widest fraction the increment allows. The mid-span column gets its minus sign added, and tread tables just return their own de-duplicated texts. On the view side I can't trust a single sample's digits, because in proportional fonts digits differ in width. I'll replace every digit with the font's widest digit before measuring. Then I add the item view's margin on each side, which is `PM_FocusFrameHMargin` + 1. That is the same margin the test helper used, so my widths line up with what the view needs.

The test should fill a table from each kind of case: long sixteenths, 32nds, half ends, a stair along the rail and level, millimetres in halves, widths from the post centres, and treads. It should then check that every row's text in every column fits within the column width. The old per-row helper `cutColumn` goes away in favour of that.